Opening a large description file in the tree editor is slow. Each node the file builds for its units, data types, enums, structs, stream meta types and streams refreshes its own attributes as soon as it is constructed. Once the tree is complete the whole file is refreshed again, so every item is laid out twice. Nodes created while a file is being built should skip the per-item refresh and rely on the file-wide refresh that follows. Items created one at a time outside of a file build should still refresh themselves right away.

Today every Build*Nodes method of cQuessaFileTreeItem creates its category and then one tree item per entry, either through FillCategory or directly. The item constructors (datatype, enum, stream meta type, ref unit, stream and stream struct) all end by calling onResetAttributes(). The new comment on the scope class states that the tree model refreshes the whole file as soon as the file is built. So during a file build each item's constructor-time refresh is wasted work. On a large file that doubles the layout cost, and it also makes the choice lists get built while the tree is only half filled.

I could add a "don't refresh" constructor parameter, but that would have to be threaded through FillCategory, its template callers and every nested constructor. Ref units and stream structs are created inside their parents, not by the file item, so the parameter would have to travel down through every level. A process-wide build marker reaches all of them without touching any signature. I'll add a small non-copyable scope object, cQuessaFileBuild, that increments a static counter in its constructor and decrements it in its destructor. A static IsActive() tells constructors whether a build is under way. The counter is a depth rather than a bool, so nested or overlapping builds stay correct. The object lives on the stack, so it is released on every return path. Each constructor then guards its onResetAttributes() call with !cQuessaFileBuild::IsActive().

I'll instantiate the scope at the top of each Build*Nodes method. In BuildUnitNodes it comes before cQuessaChoiceLists::EnsureFor, which must still run before the first item is built, as the ordering comment about connecting the choice lists first requires. The counter is a plain int, so this assumes the tree is built on the GUI thread, which is probably true but worth checking. Items added later through editing happen outside any build scope, so they keep refreshing immediately. I also need to confirm that the file-wide refresh does run after every path that calls these builders. If one path skips it, those items would be left without attributes.

Alongside this I'm tidying the choice lists so the refresh is cheaper. A registry keyed by the file item replaces findChild. FileItemOf uses static_cast, since every node below the root belongs to a cQuessaFileTreeItem. Forget now only invalidates the lists, and Read fetches them again when needed. A test should build a file and count onResetAttributes calls per item, expecting exactly one from the file refresh. It should check that IsActive() is false after each builder returns. It should also check that an item constructed outside a build still refreshes itself.